The rules for how values are spliced into SQL statements (firm numbers, table names) are copied into several places. The turnover-chart window checks table names with its own loop and formats the firm number with its own call. This logic should live in one shared place that every window's statement builder uses. Then a change to the policy is made once and cannot drift between windows.

Today cFinGrafPromet::readFirmName builds the CONFIG query with QString::number(host.brojPoduzeca). cFinGrafPromet::isPlainTableName carries its own loop for the table-name check. It trims, rejects an empty name, a name over 128 characters or one starting with a digit, and allows only ASCII letters, digits and underscore. The plan and turnover statement builders also call QString::number and paste "dbo." in front of table names themselves. The rules are the same everywhere, but nothing keeps them the same. I want SqlText to be the single place that renders spliced values, next to text() and partnerCode. So I'm adding number, isPlainName and table there, and pointing callers at them.

I keep isPlainTableName as a thin wrapper rather than deleting it, because other callers in the class probably use it, and that way they stay untouched. The check must keep exactly the same behaviour: leading and trailing blanks trimmed off, the 128 limit inclusive, a leading digit rejected, any non-ASCII letter rejected. A test should pin those boundaries: 128 versus 129 characters, "1abc", "a_b1", a padded name, an accented letter. It should also check that number renders plain decimal digits and that the generated statements come out exactly as before.